The per-department loan report's titles and file names say only which event was chosen. They leave out the reader-type filter. For the "out" event, they also show the window's from/to dates, even though books still out now do not depend on them. Titles, periods and file names should state the reader type that was chosen. For "out" they should show a run moment, not a date range, so saved reports are not mislabelled.

Today LoanDepartmentJob builds its ReportJob from the statement, LoanEventWords(event) as the choices, and the start and end dates. The "out" event (LoanEvent::NotReturned) still carries the window's dates. ReportRun treats a job with valid from and to as being over a period, so shownPeriod prints a date range and shownFileName appends it. That is wrong for a "books out now" snapshot. The rank filter only reaches the SQL through rankLine, so nothing says which reader type the rows are of.

I'll add a filters argument and have jobFromOptions pass RankOptionWords(o). The choices become JoinWords of the event words and the filters. For NotReturned I'll pass invalid QDates, not the window's. ReportRun then falls back to its moment text and a "_截至" file-name suffix with no special case in the shared code. The entry's help text should say the dates play no part for out. Other reports, such as all readers and loan distribution, get their words the same way. Tests should pin down the caption, title, period, file name and first month for a loan with one reader type, and for out, where the period is a moment and the first month is 1.